Today, choosing an image file as an album cover reads the whole file into memory before checking it, whatever its size. If someone picks a film or a disk image by mistake, the program tries to load gigabytes. Such a file should be refused at once with a clear "file too large" message, before it is read.

Picture checks today only limit pixel dimensions: kMaxPictureSide and kMaxPicturePixels, reported as PictureProblem::TooLarge along with the width and height. Nothing bounds how many bytes get read before that check runs, so a huge non-image file is read in full. I am adding a byte ceiling, kMaxPictureFileBytes, set at 32 MiB next to the other picture limits. Real covers are a few megabytes, so this leaves plenty of room. A new reader will compare the file's length against it before reading anything.

I am not adding a new enum value. Instead I reuse TooLarge and let width 0 mean "too many bytes", and I note that in the enum comment. A decoded image that is too large always has real dimensions, so width 0 cannot be confused with it. The problem text then has to branch on width 0 and give the byte limit instead of the pixel size. Tests should cover a file just over the limit, which should give TooLarge with width 0 and no bytes read, a file at the limit, which is read, and the new message text.